File-export helpers such as the XLS table writer and the JPEG and bitmap encoders currently live in the `display` namespace alongside on-screen image types. That is misleading. The file-format writers should be reachable under an `exporting` namespace so that display code and export code are clearly separated.

In StabilitySeries, when setup.Sweep3d is on, the code builds a display::XlsTable with an X/Y/Z header, fills it from surface.SurfacePoints(), and writes it with display::WriteXlsFile to folder.Surface(). Nothing about that behaviour is wrong. The problem is only where the helpers live: XLS, JPEG and bitmap encoding are file-format concerns, yet they sit in display next to RgbImage. The fix is to move them into exporting and update every call site. I prefer that to leaving aliases behind in display, because aliases would keep the confusing spelling alive.

RgbImage is probably still a display type, since the benchmark keeps display::RgbImage. So only the encoder, decoder, writer and XlsTable names change. The fuzzer, the benchmark and this file need the new qualification, and any remaining display:: references to XlsTable, WriteXlsFile, WriteJpegFile, EncodeJpeg, EncodeBitmap, DecodeBitmap or EncodeXls still need a search. Behaviour is unchanged, so the existing tests and fuzz targets that check the written XLS file exists are enough. Compiling them is the real check.